The test fake for pm::Shell only records the order of shell calls, so it is easy to see that showEditor or message was called but not what the system's state was at that moment. Tests need to check state at the instant each shell call happens, so that ordering bugs are caught, such as a message shown before data is committed.

FakeShell now pushes a string onto events for each override (showKeypad, hideEditor, message with its text, and so on), and tests read the list later through take(). That tells me the sequence of calls but nothing about what the model or controller looked like at the time of each call. By the time the test inspects the state, every call has already happened. I want an optional callback that runs synchronously inside each shell call, so a test can snapshot or assert state right then.

I route every override through a single private record helper. It appends to events as before and then invokes a std::function onEvent if one is set. That way no override can forget the hook, and the existing tests see identical events because the default callback is empty. Appending before the callback means a handler that looks at events sees its own entry. I need to include <functional>. A handler that reenters the shell would recurse, so tests should avoid that. A test should set onEvent, capture state when a specific event such as "showEditor" fires, and assert on that captured value.